The rates tool measures what text costs per byte for each class of text, but the classes it knows are out of date. Hebrew and Arabic are lumped together as right-to-left. Devanagari is measured only as "other", and Thai, the Indic scripts, Khmer, Myanmar, Georgian, Armenian and Ethiopic are not measured at all. Now that text classification separates these scripts, each needs samples so its charge can be checked against real shaping cost. Finding where lines may end in word wrap should also be measured against its charge. Running every sample is slow, so it should be possible to run only the samples whose names contain a given text.

Today `RateSamples` tags the Hebrew, Arabic, alternating and Arabic-with-Latin samples as `TextClass::RightToLeft`. Its one Devanagari sample is a short word tagged `TextClass::Other`. `PrintRates(n)` walks every sample, measures each at lines of n and 4n bytes, and keeps the costliest sample per charged class. Classification now gives Hebrew, Arabic, Thai, Devanagari, Bengali, Tamil, Georgian, Armenian and Ethiopic their own classes. It groups the other Indic blocks under `Indic`, and Lao, Myanmar and Khmer under `SoutheastAsian`. The sample table has to follow, or the per-class ratios will say nothing about the scripts the new charges are meant to cover.

I retag the right-to-left samples as Hebrew or Arabic and give every new class at least one sample. For the scripts whose signs join their letters, I take a range over the letters and their signs together. Words drawn from such a range put vowel signs and viramas next to other signs, with no letter to carry them. That is probably the shaper's costliest case, and it is the one the charge must cover. I also add words as actually written for Thai and Devanagari, so the table holds a realistic case as well as the worst. The old Devanagari word sample under `Other` goes, since its script now has a class of its own. The ranges stay inside the blocks the classifier assigns, so each sample is charged at its own class's rate. Gujarati, Telugu, Malayalam and Sinhala each get a sample under `Indic`, so the costliest of that shared class is found.

Word wrap now has to find where lines may end: Thai through a dictionary, the others by clusters. That analysis costs work of its own and is charged at `QVLimits::LineBreakStepsPer64Bytes`. So `PrintRates` gets a second pass over the samples. For each one it builds lines with `SampleLine` until it has at least 512·n bytes. It times `TextBreaks` over them with the same thread-time meter, taking the least of five passes to damp noise. It then prints nanoseconds per byte and the ratio of the charge to the cost. Samples where `TextBreaks(...).Everywhere()` holds on the first line are skipped, because no analysis is run for them. At the end the tool prints the worst cost in steps per byte beside the charge, so the two can be compared directly.

The filter is a plain substring match on the sample name, taken from an optional third argument to `--rates`. An empty filter matches every name, because `find("")` returns 0, so the default behaviour is unchanged. One edge case: the filter also limits the per-class summary. A class is reported only if one of its samples matched, and `mixed_ratio_least` appears only when the name "mixed" holds the filter. That seems right for a focused run, but a filtered run's summary must not be read as covering every class.

`Limits.h` has to be included for the break charge. `WorkStepsPerByte`, `ShapingStepsPerByte` and `LineBreakStepsPer64Bytes` should be set from what this tool reports. The per-script comments in the limits probably need to match the measured figures too, and the comment on `--rates` needs to describe the new argument.

What should hold afterwards: every shaping and break ratio the tool prints stays at or above one. This tool only prints numbers, so whoever sets the limits has to check that by reading its output. The correctness of the break positions themselves belongs in the canvas tests. They should pin that no line starts with a combining mark, vowel sign or virama, and that clusters such as emoji families stay whole.